The command-line subcommands that need game data each choose the game data file in their own copy of the same rule: use --gamedata if given, otherwise the file bundled next to the program. The rule should live in one place so those subcommands cannot drift apart. Behaviour must stay the same.

Right now RunImport works out gameData inline. If --gamedata is present it takes that value, and otherwise it falls back to BundledGameDataFile(RunningProgramFolder()). RunNew carries an identical ternary. That is why both files include platform/bundled_files.h. Any change to the fallback rule would have to be made in each subcommand, and probably in any other subcommand that copies the pattern. I will give the rule a home next to ReadGameDataFile as GameDataPath(line), since that file already deals with loading game data. It will take over the bundled_files include, and both subcommands will call it.

The result has to stay the same value. It then still goes into RefuseToOverwrite and ReadGameDataFile, so the overwrite check still covers the game data path. A test should pin both cases for the import and new commands. With --gamedata given, that exact path is read. Without it, the bundled file in the program folder is read.